When the score file is large, opening the window stalls: every row is read before the window first paints, so the player waits on a blank screen. A big file should be read while the window comes up and play starts. Any score entered meanwhile must still come after the file's rows, appear once, and not be read back in twice. Small files should behave as they do now.

Today `Event_Open` calls `LoadScoreFile` on the GUI thread, appends the result with `addRows`, and calls `tell` if a problem string comes back. For a large file that read blocks the first paint. I'll keep the synchronous path for files up to 1 MiB (`1 << 20`, checked with `QFileInfo::size`) and hand anything bigger to a `std::thread` member. The worker posts the rows back with `QMetaObject::invokeMethod` on `this`, so the table is only touched on the GUI thread. `showLoaded` then inserts the rows and reports `m_loadProblem`. The problem string becomes a member because the worker fills it and the GUI thread reads it afterwards. The destructor joins the thread so it never outlives the window.

Appending late rows at the end would put a score entered during the load ahead of the file's rows. So `ScoreTable` needs an `addRowsFirst` that inserts at row 0. The file reader must also stop at the size it saw when it opened the file, since the new score is already in the table. Otherwise that line would be shown twice. A new test should write a file of about 1.8 MB, enter one score, and wait for 300001 rows with the new score last. It should then open a second window and see 300001 rows again. The existing error test now has to wait for its message box, because the big file is read in the background.